The logistic-map cascade test checks only the first six superstable parameters, periods 1 through 32, against published values. The cascade already computes further values. The test should also check the period-64 value so that accuracy at deeper doublings is covered, not just the early ones.

The test FindCascade.LogisticMapGivesFeigenbaumsConstants calls core::findCascade(map, 14, 0, 4) and asserts that there is no problem and that R has 15 entries. It then loops over the published array and requires each cascade.R[k] to lie within 5e-11 of the parsed published digits. The array holds six entries, from "2" to "3.5692435316", which correspond to periods 1 through 32. The higher entries of R are never checked against reference digits, so a loss of precision deeper in the cascade, where the parameters crowd together, could go unnoticed.

I want to append the period-64 value, "3.5697952937", and comment that the list spans periods 1 to 64. The loop uses std::size(published), so it picks up the new entry with no other change. The tolerance stays at 5e-11. That is reasonable because the quoted value has ten decimal places and R_6 sits well inside the 15 computed values. I will reformat the array across two lines so it stays readable. Nothing else in the file needs to change.